Split should also write a SHA-256 checksum file for the pieces, and this is on by default. The BatchFileSplit tests assume the batch file is the last thing the engine asks about. They need to keep testing only the batch file behaviour now that a checksum file can be asked for too.

The engine is getting a checksum option, MakeChecksums, that defaults to true. When it is on, Split asks about one more extra file through OnNeedDisk, with ChecksumFileDiskID. The BatchFileSplit fixture answers the batch file question through AnswerBatchFile, and two tests depend on what happens at the end of the question sequence. DosSplitWritesItBesideTheLastPieceWhenAllowed relies on the batch file being the last question. NotWrittenWhenTheHandlerDeclines checks that a declined batch file is not written. Both probably expect a sequence of calls or answers that the checksum question would now disturb.

Rather than rewriting their expectations, I will turn checksums off in these two tests with SetMakeChecksums(false). Their subject stays the batch file alone. Four Split tests elsewhere get the same treatment. The WinSplit batch file test sits between them and is left alone here; I still need to check whether it also needs checksums turned off. Both tests should still show that an accepted batch file lands beside the last piece and that a declined one is never written.